When a submenu is opened from the keyboard, for example Down on a bar item in menu mode, its first selectable line should already be selected the first time the window paints. Today the window shows and paints with nothing selected, and the selection is set afterwards, so the first line is drawn twice and flickers. The first paint should show the selection in both the flat and enhanced styles. A submenu opened by a mouse click should still open with nothing selected.

Today TqvBarSubItemControl::ControlActivate calls DropDown(true). Only after that call returns does it pick the first selectable link and call SetSelectedItem on the submenu. By then ShowSubMenu has already shown the window, and the first paint is of an unselected menu. RepaintItem then repaints that one line. The line is painted twice, and the first paint is wrong. The flat frame's client inset is also a hardcoded 1 in NonClientSize. CalcSize lays the lines out before the window has its width, so placing the window runs the layout a second time.

I'll make the request carry the intent. The sub item notes that it is opening by key, and its SubMenuRequest sets SelectFirst. ShowSubMenu on the bar control passes that to the submenu. The submenu selects its first line after HandleNeeded and before SetWindowPos shows it, with a weak-ref check after the selection in case it destroys the window. RepaintItem must bail out while the window is hidden, since the whole window is painted on show. ControlActivate keeps its old fallback only when the shown window has nothing selected, for paths that don't honour the flag. It also clears the flag when DropDown returns.

For the layout I'll pass the client width into LayOutLines explicitly. CalcSize will measure at the width minus twice FrameWidth, which NonClientSize will also use, so sizing and placing share one layout. The layout test should then expect one run instead of two. The new test records SelectedControl inside OnPaintBar and checks that the first paint already has the first line selected in both styles. It also checks that a click-opened submenu has no selection.